The playback command and the render progress display each keep their own private helper for showing a length of time as "m:ss" or "h:mm:ss". One takes milliseconds, the other takes seconds, and otherwise they are the same code. They should share one formatter so that elapsed time, totals and time remaining always look identical everywhere, and a fix to the format only has to be made once.

The play file has a local clock_text(Ms) that divides by 1000, truncates to a long, and prints "%ld:%02ld", switching to "%ld:%02ld:%02ld" at 3600 seconds or more. The Progress code has a clock_text(double seconds) in an anonymous namespace with the same branches and format strings. The format logic is duplicated and only the input unit differs. I'm putting a single clock_text(double seconds) in the cli arguments module, next to parse_duration, because that is already the place where human-readable time lives and both callers can include it. Seconds as a double is the more general unit. Progress already works in seconds, including fractional values such as the time left, so it becomes the common form.

In play, the status line passes now / 1000.0 and total / 1000.0, and the "stopped by ... after ..." message passes clock.now_ms() / 1000.0. The total is still formatted only when it is below kNever, so the sentinel value never reaches the formatter. The old code divided in integer milliseconds and the new code casts a double to long. Both truncate toward zero, so positive times format the same way. Progress needs a new include of cli/Arguments.h and the cli:: qualifier. A test should pin the output at 59, 60, 3599 and 3600 seconds, check that fractional seconds are truncated, and check that a millisecond value divided by 1000.0 matches the old output.